The platform layer owns the main loop today and reaches into the application through fixed hook names: init, update, the two draw passes, the present flag, the quit question and shut-down. The application cannot read its own control flow, and a test program cannot drive the frame clock without supplying every hook. The audio state is also a scatter of globals, such as the player slots and the WAV capture file. The application should run its own loop from start to quit. A close refused at the save question must keep the program stepping, and a close that is granted ends the loop right there with one shut-down. Audio state should live in one engine object.

Right now the lifecycle test calls os_run(), and os_run loops until os_running drops to zero. Along the way it calls app_init, app_update, app_draw_interface, app_draw_pattern_view, app_confirm_quit and app_shutdown by name. The frame-loop test defines those same symbols to record the hooks the loop reaches, and it steers quitting through a quit_allowed flag. The test asserts that the loop drains every pending event before it returns. So the loop decides when to stop, and the application only answers a question. The quit path is hard to test beyond that one yes or no.

I want the application to own the loop. The platform keeps the frame clock as pieces any host can drive: a start-up bracket with os_frame_start and os_frame_started, os_frame_due returning how many milliseconds remain until the next step, os_wait_event for the idle wait, and os_frame_done after a step. The frame-loop test then writes its own small host_tick on top of these, with no application symbols at all. The lifecycle test calls app_run. I could keep os_run and just let the application register callbacks, but that keeps the inverted control the hook table already suggests. It also leaves the quit decision split across two layers. With the loop in the application, the save question, the shut-down and the exit sit in one place.

The edge case is the order of events around a quit. When the close is granted, the loop should stop at the quit and leave later events untaken. The test proves this by queuing a key after the quit and expecting one event still pending, not zero. The os_running check goes away. When the close is refused with Cancel, the loop has to keep stepping and not treat the refusal as an exit. A second close answered Discard then ends it. Across both closes the sounds must be deinitialised exactly once, and all allocations must be freed. The display should still be the last thing freed.

At the same time the audio globals move into audio_engine. The snd_* calls take the engine as their first argument, and the players, voices, block count and capture file are read through it. The stress test, the full-disk test and these lifecycle assertions all have to follow. Any other caller of the old globals still needs a look.

The new lifecycle test types a note so the song is unsaved, and sets hl_ask_answer to Cancel before the first quit. It samples os_next_step just after the refusal and again after forty idle calls, then sets Discard and quits again. It should pin down exactly two questions asked, the step counter moving forward between the two closes, one event left pending, a single "deinit sounds", zero allocations left and no asserts logged. The run-to-quit test keeps its checks that playback started and frames were presented.